A kind's ledger keeps every row's id and state in memory as two full-width vectors, so memory use grows with each plan type's history. Long histories should cost much less memory. Counts, pending rows, inserts, settles and removals must behave exactly as they do today, and callers that read row states must still get them in report order.

Today KindLedger holds each row twice over: `ids_` as 64-bit integers and `states_` as RowState values, side by side. `states()` hands out a span over `states_`, and `add_settled` rebuilds its statistics with `KindStatistics::of(states_)`. I want to move both into a compact `PackedRows` container that stores ids and states together in packed form. `size`, `id_at` and `state_at` can forward to it directly. Keeping two parallel vectors and only narrowing the element types would still leave append, insert, settle and erase keeping the two in step by hand, so one container holding both is simpler.

Packed states can't be viewed as a contiguous span. So `states()` becomes a `std::vector<RowState>` copy filled by walking the rows. Any caller that keeps or compares that span needs checking; I expect the JSON output to stop reading the whole ledger anyway. The rare recount in `add_settled` has to start from an empty KindStatistics and add each state in turn. In `append`, `insert`, `settle` and `remove_pending`, every positional edit goes through the container, and pending positions must still shift correctly. Tests should pin down id and state at each position after inserts at the front, middle and end, after settling, and after removing pending rows, and show that `states()` matches report order.